Console and log messages that use fixed Fortran-style formats print asterisks when a number does not fit its field. Examples are the per-step progress line, the runtime line, and grid-size error reports. That hides the very values a user needs, such as a large step count or a wrong grid dimension. These human-facing lines should always show the full number, and keep their usual layout whenever the value fits.

Today ProgressLine formats the step, step total, i-size, j-size and layer counts through fio::Write with fields like I6, I5 and I3. The runtime line uses F10.2. Any value wider than its field comes out as a row of asterisks, which is Fortran's overflow rule. For result files that behaviour is intended and reported. For a progress or diagnostic line it just loses information. A run with more steps than I6 holds, or a layer count past I3, would print stars where the number belongs. The dimension and window error messages would hide the sizes that explain the failure.

I could widen each format. That shifts the column layout for ordinary values, and it only moves the limit. Instead I'll keep every format string as it is and switch these message-only calls to a write variant that prints the whole value when it overflows. Values that fit stay identical. The same switch applies to the other console and log lines that report sizes, fault parameters and CFL checks. Calls that feed result files keep the starring path, probably so the starred-file report stays accurate. A test should check that a progress line with in-range values is unchanged character for character, and that an oversized NSTEP or runtime shows its full digits with no asterisks.